Exporting a result row and printing its notes both branch on the engine kind. They reach into the NTFS, FAT and exFAT engines by name for things like the live-file copy, the recoverable share and the overwritten flag. Each new engine means editing those switches. Engine-specific behaviour should live with each engine, so callers can treat any engine the same way.

Right now export_item takes an engine_kind and switches on it. For NTFS, a helper recovers deleted rows through recover_file and copies live rows from the path file_path gives. The FAT, exFAT and raw kinds always call recover_file. The scan printer does the same kind of branching: it calls session.ntfs().recoverable_share for deleted NTFS rows and overwritten() on the FAT and exFAT engines. The base class is getting a virtual write_item and notes_of, so ntfs_recovery_c overrides both. write_item moves the NTFS export logic in unchanged: deleted rows are recovered, live rows are copied through copy_file, and a failed file_path lookup gives -1. notes_of returns the recoverable share only for entries present in entries_ with ntfs_flag_deleted. A missing or live entry gives empty notes, which keeps the old rule that live rows carry no "recoverable" key.

export_item then drops its kind parameter. Its callers need updating. The FAT and exFAT engines need notes_of overrides. The base write_item default presumably falls back to recover_file, which still needs checking. Tests should cover three things: a live NTFS row is copied, a deleted one is recovered, and the JSON row has "recoverable" only for deleted NTFS entries.